Finding a creature's footprint square nearest to a point currently costs a walk over every square of the footprint, and the ranged-grid and dispel planners ask this question very often. I want the same answer worked out directly, with no walk, and the same rule also available for a footprint given only by its corner and size, without a creature record. The answers must not change in any case: ties, empty footprints, points off the map, points thousands of squares away, and creature ids outside the table. Otherwise plans and the grids built from them would drift.

As I understand the current rule, it walks the footprint x-major. It keeps the first square whose distance in feet, 5 times the larger axis gap plus 2 times the smaller, is strictly less than the best so far. The best starts at 10,000 feet on the upper-left square. Two consequences follow. A footprint of zero width or height answers its corner. A point more than 10,000 feet from every square also answers the corner, not the nearest square. An id outside the table answers the point itself. Any direct computation has to reproduce all of that, not just the common case.

For a footprint with at least one row and one column, clamping the point into the box gives the nearest square. The distance grows strictly whenever either axis gap grows, so the clamped square is the unique minimum and the x-major tie order never matters. The catch is the 10,000-foot start. A clamped square that is still 10,000 feet or more away has to fall back to the corner, or the planners will answer differently for distant points. I do not want to drop that quirk here, because results elsewhere depend on matching the old answers exactly. I want the same logic exposed for a bare corner, width and height, so callers holding only a box can use it. The creature version then becomes that plus the id check.

The test keeps the walk as a local reference, ScannedNearest, and compares both the creature form and the box form against it. It uses a few thousand random footprints from 0 to 4 squares on each side, placed around and a little off the map, including negative corners. Every fiftieth case sends the point roughly 3,000 squares away so the far-point fallback is exercised. The box form is only checked when both sides are at least 1, since the creature form alone owns the empty-footprint answer. A point equal to the corner is expected to give the corner. It also checks that id -1 returns the point's x unchanged and id kCreatureCount the point's y.

Callers that rebuilt this on top of the per-square lookup, such as the removed gathered-feet helper in the planner, probably need a look so they use the direct form. Any local clamp elsewhere should be checked against the far-point rule before anyone assumes it matches.